The settings dialog's PshOk and askSave report a result, but nothing stops a caller from silently ignoring it. A dropped save result or a dropped "Ja" answer would go unnoticed. Callers should have to handle these results or visibly discard them.

PshOk returns true when the settings are saved. On a failed check it shows the reason in German, returns false and leaves the window open with the values. askSave returns true when the user answers "Ja" to the unsaved-data question. Both are plain bool returns, so the compiler accepts a bare call that throws the answer away. PshCancel already does this: it calls PshOk only for its side effects. That is correct there, because PshOk handles both outcomes itself, but the code gives no sign that the discard is intended.

I am marking both declarations [[nodiscard]] rather than splitting PshOk into a void slot plus a bool helper. That keeps the existing interface. In PshCancel I will make the discard explicit with a static_cast to void, and its comment will explain why nothing remains for cancel to do. Any other callers that drop these results will now warn and probably need the same treatment; a build with warnings enabled should show them. A test should check that cancel after an edit with a failing check still leaves the window open.